Several source files have drifted from the project's formatting style. Include directives are out of alphabetical order. Some statements run well past the line width. Some single-line `if` statements carry an `else` on the following lines. This makes the files inconsistent, and it means any later run of the formatter mixes layout churn into real changes, which makes those changes harder to review. I want these files to match the agreed style, with include order fixed and long lines wrapped, and with no change in behaviour.

In this file the first include, "patentweb/PatentWebRecord.h", sits above "patentweb/ClipDownload.h", so the block is not sorted. Three statements are laid out against the style. In `LocalClipAddress`, the digit-run loop puts `run += c;` on the same line as its `if`, even though an `else` block follows. The statement that cuts the query string off the address is far too long for one line. In `ParsePatentWebRecord`, the condition that falls back to `LocalClipAddress` when there is no clip name and no "/clips/" in the buffer is also written as one long line. The other files in this batch show the same pattern: long message and boundary concatenations, long conditions, and an unsorted include of "shared/NumberText.h".

The fix is purely mechanical. I sort the includes and let long expressions break at the operator or after the assignment. Wherever an `if` has an `else`, its body goes on its own line. I am deliberately not rewriting the query-stripping expression, for example to compute `indexOf('?')` once into a local. It is tempting, but it would turn a layout pass into a logic change, and that belongs in a separate, reviewable change. The same goes for `singleFileSave` and the job code: only whitespace and line breaks move, and string literals keep their exact contents and concatenation order.

The main risk is an accidental semantic change in the bodies I touch. Moving `run += c;` onto its own line must keep it attached to the `if`, with the `else` still pairing correctly. The wrapped `r.ClipSource = LocalClipAddress(...)` must stay the single statement guarded by its condition. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing left to change.